The recovery test reads the re-load command that romup prints after a failed flash and runs it again, but the way it splits that command into words is hand-rolled and fragile. A doubled blank or a trailing blank turns into an empty argument, so the second run would get a spurious "" it never asked for. The test also sets up its second run by repeating nearly every option of the first. I want simpler test code that reads the printed command as whitespace-separated words.

Today `printed_command` finds the lead text, takes the rest of the line up to "\r\n", and walks it with `find(' ')` and `std::min`, pushing every piece between blanks. Because the loop runs while `at <= line.size()`, an empty line yields one empty word, a trailing blank yields a trailing empty word, and two blanks in a row yield an empty word between them. Each of those becomes an empty argument to romup on the second run. That is wrong for a test that claims to follow the command exactly as a user would type it into a shell, where extra blanks separate words and nothing more.

Instead of patching the loop I will put the line into an `std::istringstream` and build the vector from a pair of `std::istream_iterator<std::string>`. That splits on any run of whitespace and never produces empty words. The include of `<algorithm>` is then unused and gives way to `<iterator>` and `<sstream>`. When "\r\n" is missing, `find` returns npos and the length works out huge, and `substr` clamps it to the end of the string. That holds for both the old and the new form, so nothing changes there. The early return of `{}` when the lead is absent stays.

In the test itself, the second run needs the same `with_modem = false` and the same "y\n" answer as the first. Only the arguments differ. So I will reuse one `run_options` and replace just `args` with the printed command, dropping the duplicate setup. The test keeps pinning the same things: the first run ends with status 1 and the reload hint, and following the printed command ends with status 0 and the loaded message.